When the console code page is UTF-8 (65001), captured console output that a read boundary cuts in the middle of a multi-byte character appears split across appends, so the pieces show up as garbage. A character split between reads should reach the display whole, whatever code page the console uses.

RunCapturedWith hands PumpOutput the pipe source, the sink and IsConsoleLeadByte, which asks IsDBCSLeadByteEx about the console code page. That is fine for single- and double-byte pages. Under UTF-8 there are no DBCS lead bytes, though, so a two-, three- or four-byte sequence cut by a read goes out in halves. PumpOutput apparently now takes a function that reports how many trailing bytes of a chunk are an incomplete character. I'll add ConsoleIncompleteTail. It returns diag::Utf8Tail when ConsoleCodePage() is CP_UTF8 and otherwise diag::DoubleByteTail with IsConsoleLeadByte. That keeps the code-page decision in one place and doesn't teach the lead-byte predicate about UTF-8, which it can't express.

Edge cases: bytes that can never finish a character must not be held. That covers C0, C1, F5 to FF, a second byte its start does not allow, and a continuation byte too many. A truncated sequence at the very end should still be shown. The pump tests, fuzzer and benchmark switch to the tail-function form. Tests should cut each UTF-8 length at every byte.